When a user sets the current for a source electrode pair, the graph gives no sign of which measurements belong to that pair. Every point looks the same. While a pair's current is being edited, its measurements should stand out on the graph, drawn as right-pointing triangles. When no pair is being edited, the graph should go back to normal markers.

The chart's curve renderer gives each curve one marker shape, taken from `look`. It caches two images per curve, normal and thick, with thick used for selected rows. Nothing else in the panel can give particular rows a different marker shape. I'll have `GraphPanel` keep a list of rows that should draw as triangles and hand the chart a pointer to it, the same way `doc`, `marks` and `visible` are passed. I'll sort the list once in the setter, so the renderer can test each point with `binary_search` instead of doing a linear scan. The marker cache becomes a 2×2 array indexed by triangle and selected, so a selected point in the pair still gets a thick outline. The setter has to bump `layerVersion`, because the cached curve layer would otherwise stay stale.

`DisplayPanel` needs a way to set the pair from an edited row, probably using `sourcePairRows`. Passing -1 should clear the list. A test should check that the getter returns exactly what `sourcePairRows` gives, that this is not empty, and that -1 empties it.